The settings test that checks where each displayed setting comes from is harder to read than it should be. The key/default table is padded with literal wrappers, and the origin checks are spread over three branches, one of which splits its check into two comparisons. I want the test shorter and easier to follow, with the same coverage. A wrong value or origin on a defaulted setting should be reported in one failure message that shows both. Test behaviour must not change.

The loop in `TestClassSettings::settings()` walks four pairs: "report" (whose fallback is `builtIn`, either the stats address or "off"), "level", "sound" and "sound-locked". For each one it finds the `key = …` line in `shown` and reads the comment just above it as the origin. If `expected` does not contain the shown line, the value must be the fallback and the origin must be "# par défaut". Otherwise the origin is either "# ligne N de <path>", in which case line N of the file must mention the key, or an option or whole-file comment. The table is built by deducing a `std::pair` from `QStringLiteral` entries, and the default case makes two separate `QCOMPARE`s, so a failure shows only half of the picture.

I'll make the table an explicit `QList<std::pair<QString, QString>>` with plain literals. The file already relies on implicit ASCII conversion in `key + " = .*"`, so this adds nothing new. For the default case I'll compare origin and value joined into one string and then `continue`. A failure then prints both, which is more useful than two separate checks. The two remaining branches become a single `QVERIFY2` with a conditional, under a short comment. That keeps one message, `qPrintable(origin)`, as before.

One edge case: `line` is now computed even when the origin is not a "# ligne" comment. In that case `section(' ', 2, 2)` gives something like "--key" or part of a path, `toInt()` returns 0, and `lines.value(-1)` returns an empty string, which the conditional never reads. The `at > 0` guard stays, so `shown[at - 1]` is always valid. No other code needs to change. The test should still pin down the same four origins: the default, a file line, an option, and the whole file.